The board's score, best score, time and level read-outs reach screen readers as plain static text. A reader entering the board reads some of them aloud and not others. They should be presented as status information, so the reader's status command can announce all four consistently.

In describeBoard, each of kScoreValue, kBestScoreValue, kTimeValue and kLevelValue becomes a DrawnItem through textItem with the role QAccessible::StaticText. Its name is the caption text, a colon and painter.readOutValue(value). Its rectangle is the label box united with the shown box. Because the role is StaticText, a screen reader probably treats these items as ordinary labels. When the user enters the board, the reader speaks some of them and not others. The fix is to give these items the role QAccessible::StatusBar. A reader's status command reads that role, so all four values become available in one place and on demand. I am changing only the role. The name, the geometry, the trailing flag and item.value stay exactly as they are.

I'll leave a short comment explaining the choice, because the role would otherwise look arbitrary. The keyboard-and-reader test that walks the board lists "Score: 0" with StaticText. That entry has to expect StatusBar instead. The test should pin the role and the text for that item, and it should keep checking the other items' roles unchanged.